The quotation printout offers an area layout with no work types ("mPnw"), but its detail sheet has no plan of its own. Today the detail rows are planned only by work-type tree or as one flat list, so items are not grouped by area. The detail sheet for this layout should list the items area by area. Each area opens with a Chinese-numbered heading (一, 二, …) and its name. Its items follow, numbered from 1, with 品名 & 規格, 單位, 數量, 單價 and 金額, and the area closes with a 小計 row summing its 金額. It should page like the other detail sheets, and blank-price output should leave the prices and subtotals empty.

PlanDetail walks the rows by their tree path: headings per level, or one numbered run when the list is flat. The only path the planner stores is tre, the full joined path, so nothing on a DetailRow names the area by itself. I add an aot field for the first path level. PlanAreaDetail then groups consecutive rows whose aot matches, and work types inside an area are ignored. I drive it through the existing DetailWriter, so the page advance and block counting stay the same as PlanDetail's. I force FlatList on, which gives the item columns without 備註 or cost. I force SingleSheet off, which keeps the per-page limit and means the block count is always computed. The one new piece of the writer is an areaHeading that puts AmountToChinese of the counter in column L and the name in L+1. Each item goes through flatItem. The area's 金額 total is summed as the items go and is passed to the existing subtotal.

The edge case I care about is paging. A heading can land on the last row of a block, and an area's items can run into the next block with its 小計 opening a third block. Whatever rule PlanDetail uses for stepping over block boundaries must apply here unchanged. The grouping is by runs, so if rows are not sorted by area the same area would appear twice. I assume the caller orders them.

The test uses a small template and two areas. 客廳 has 100 and 30. 主臥 has five items, and with this template its heading falls on the block's last row. I pin rowsWritten at 11 and blocks at 3, along with the full line sequence with empty rows at the block gaps. I check the subtotals of 130 and 15 and that a 單價 shows while column 7 stays empty. With BlankPrices, 單價, 金額 and the 小計 amount are empty but the 小計 label remains.